Route results need to show what each toll booth costs and what the whole trip pays in tolls. Today, when the tariffs failed to download or a booth is missing from them, the price comes out as 0, which looks like a free booth. Unknown prices should show a clear "no tariff" text, and the trip total should leave out the 16 % VAT when the user's VAT preference is off.

Today TollPriceForVehicle prices one booth for the vehicle. It carries pendingEntry so a closed-system entry can pair with its exit, and it rounds to the nearest quarter. After a failed download it yields 0, and its comment says the same for a booth outside the table. ComputeRouteSummary builds the directions, but no step walks the toll items to write each one's cost text or to fill CostTolls and the tolls cost text. So a 0 can't be told apart from "unknown". I'll add one function beside the per-booth pricer that walks the itinerary in route order. It starts at index 1, probably because the first item is the origin. It clears pendingEntry first, so an entry left open by an earlier route can't pair with a booth on this one. Keeping this next to the pricer puts all pricing rules in one place, rather than in the summary step.

A booth counts as known only when the table is Priced and the booth number is within the rows. Otherwise its Info gets a shared not-priced text, and the summary step uses the same text for the total. When the table is unpriced the function returns nothing, and the caller stores 0 with the marker text. With vatPreference 0 the total is divided by 1.16, but the items keep their VAT-inclusive prices. The result is rounded to 2 decimals. Tests should cover an unpriced table (nothing returned, every booth marked), an out-of-range booth in a priced table, VAT on versus off, an entry/exit pair priced in order, and the rounding.